Several UI tests that check texts fit at first use each repeat the same loop over UI scales 1 and 1.5. Each copy builds a scaled 1600 by 900 harness, applies the program's look, and resets ui_scale by hand. This duplication should go, so that the tests share one consistent way to run at the common scales and a forgotten reset cannot happen.

Today the trading desk test, the order history test and the prism page test each contain their own copy of one loop. The loop runs `for (float scale : {1.0f, 1.5f})` with `SCOPED_TRACE(scale)`, builds a `test::UiHarness` of `1600 * scale` by `900 * scale`, calls `test::use_program_look(scale)`, runs its body, and ends with `ui_scale = 1.0f`. That reset sits at the end of the body. A failed ASSERT inside the body returns before it, so ui_scale can stay at 1.5 for later tests. The trace also prints only a bare number.

I want one helper in the shared test header, next to `use_program_look`. It takes a `std::function` body with the harness and the scale, so each test keeps its local `AppState fresh` and its expectations. It also needs `<functional>`. The helper does the reset after each body returns. A lambda that hits an ASSERT returns early, the helper still resets, and the next scale still runs. The trace becomes "UI scale 1.5", which reads better in failures. The prism and trading desk bodies still use `scale` to check window bounds, so the helper must pass it. The order history body can ignore it. The assertions themselves stay the same.